When a document's whole text is streamed, runs in a font with its own charset (for example a Cyrillic font with \fcharset204) come out wrong. Their hex-escaped bytes are not decoded with that font's code page when the font's formatting is dropped. The text should still decode correctly even though its look is discarded.

The StreamDocument test, WritesTheTextOfTheWholeDocument, already feeds inputs where runs in other fonts and sizes keep their text while the formatting is left out, such as the {\f1\fs40 x} group. That case only uses plain ASCII, so nothing checks whether the font still picks the code page for \'xx escapes. My guess is that when the writer throws away a font switch it also throws away the font's charset. The byte then falls back to the document's \ansi code page, so \'c6 turns into a Latin character and not a Cyrillic one. The fix should keep the charset, and so the code page, apart from the visual font, which can still be dropped.

The test input needs to cover three cases. First, \'c6 inside a group that sets \f1. Second, \'c6 right after that group closes, which should go back to the default font \f0 and its code page. Third, \'c6 after a bare \f1 that is not in a group. Together these check that the code page follows the group scope and also a plain font switch. The input table's contents and its comment need to say this.